Several forms and helpers each keep their own private copy of the same "twips rectangle to pixels" conversion, and the main window builds the same rectangle inline in a lambda. Consolidate this into one shared conversion in the twips header so every caller converts rectangles identically.

Today the conversion from a twips rectangle to a pixel QRect appears in many places. There are per-file anonymous-namespace TwipsRect helpers taking int, a Pixels helper taking double in the placement code, and a lambda in frmMain::MDIForm_Load. Each one calls TwipsToPixelsX for left and width and TwipsToPixelsY for top and height. The int versions truncate any fractional twips input. The double version does not. Callers already compute sums like place.left + dx, so the copies can already disagree in small ways.

I'll declare one TwipsRect(double left, double top, double width, double height) in the header next to TwipsToPixelsX/Y and define it in the matching source file. Taking double matches the underlying converters, and int arguments still convert implicitly. The header now returns a QRect, so it should include <QRect>; a forward declaration would leave each caller needing its own include. The docs say the primary screen, but the function passes no screen and so uses the converters' default. Every local copy has to go, otherwise the unnamed-namespace int versions would still be chosen over the shared one for int arguments. A test should check that TwipsRect equals the four separate axis conversions, including for fractional input.